Today, per-stage behaviour is spread across the code as hardcoded checks on the stage index. Examples are whether boss shots bounce off blocks, which background layout is used, and which story track plays, alongside parallel routine tables. Stage facts should live in one per-stage description so stages can be changed or added without hunting down magic numbers.

In the boss shot code, UpdateShots calls BounceOffBlocks only when StageIndex == 0. That hardcodes a property of the first stage into the shot logic. The same pattern appears elsewhere. CheckHazards picks reaction 6 for stage 3 when mode is 0. DrawBackground branches on stage 3, and on stage 4 in boss mode. The scene machine indexes LoadRoutines, StartRoutines and the other routine tables by StageIndex. Each stage's description is therefore split across many files.

I am gathering each stage's facts into one stage record reached through CurrentStage(). Here, UpdateShots will ask the record's shotsBounce flag instead of comparing indexes. I would rather use a named flag than keep an index comparison behind a helper, because the flag states intent and a new stage only sets it. This file also stops including stage_script.h and includes stage_pictures.h plus the record header. A test should check that stage 0 still bounces shots and that other stages do not.